Several editor benchmarks each carry their own copy of the same code. One copy paints a frame's damage with Cairo, covering either the whole list or only the damaged rectangles. Another copy counts damaged pixels. These copies can drift apart from each other and from how the window really paints. Benchmarks should share a single version of this painting and counting, matching the window's behaviour.

Right now this benchmark's Cairo::draw returns early when the damage is neither whole nor has rectangles. Otherwise it creates a cairo_t on the surface and calls backend.render, passing damage.rects() only when the damage is not whole. It then destroys the context and flushes the surface. The Editor-based Cairo::paint and the Window benchmark have near-identical copies. Editor::painted and the Window path also repeat the pixel-area sum. The copies are near-identical today, but nothing keeps them identical. A change to how the window paints would have to be made in each copy.

I'll move both pieces into inline helpers in the shared bench header next to cpu_ms and editor_data, taking the backend, surface, list, FrameDamage and zoom as parameters. That beats a base class for the Cairo structs, because Window is a different shape and only needs the helpers. The header then needs cairo, the palette, cairo_backend and damage includes. draw keeps returning true. The early-return condition must be kept exactly, so that empty, non-whole damage paints nothing. A test should probably check that the pixel counts and painted output come out the same before and after.